Several answer handlers each carry their own copy of "fatal error: show the message, close the main window". The copies have drifted apart: some set the engine idle and some do not, and one also writes the abnormal-termination log line. The fatal stop should behave the same everywhere. Only a missing variable name should be logged as an abnormal termination.

In OnParameters, a length mismatch in the parameter block shows an error message, sets close_requested and refreshes the main window, all inline. comm_state is already set to idle just before the check. The event-block handler has a local Stop that also writes WriteAbnormalTermination. The on-line data handler has a Stop that sets comm_state idle. So each file has its own version. I want one member, TCommThread::CloseProgram(message), that sets the engine idle, shows the error, sets close_requested and refreshes Main. The parameter path then becomes a single call. The message text stays as it is: the mismatch text plus consumed/declared.

Putting the abnormal-termination log inside CloseProgram would be wrong. A formula that cannot be evaluated should end through the normal close, so only the missing-variable path calls WriteAbnormalTermination before CloseProgram. A test should check that both event paths set close_requested, and that "(abnormal termination)" appears in the access log only for the missing-variable case.